Restoring the screen from the saved background happens every frame over the full screen, and right now it goes through the general blit path each time. That costs more than it needs to. Make the common full-screen restore cheaper while keeping the output pixel-for-pixel identical.

RestoreScreen currently calls plat::BitBlt with SRCCOPY from FirstMap to the target, covering the surface's full width and height at origin 0,0. It runs every frame, so any per-pixel overhead in the general blit, such as clipping or raster-op dispatch, is paid across the whole screen each time. In the usual case the target and FirstMap have the same dimensions. Then the blit is just a straight copy of FirstMap's pixel buffer, so I can use std::copy from FirstMap.Pixels into surface.Pixels and skip BitBlt entirely.

That only holds if SRCCOPY never changes pixel values. I believe FirstMap only ever holds 24-bit colours because every drawing routine keeps them that way, but that is worth confirming. I'll write this assumption in a comment so a later routine doesn't quietly break it. If the sizes differ, I keep the existing BitBlt call so clipping still behaves as before.

A test should fill FirstMap with varied colours, restore onto a same-size surface and onto a differently sized one, and compare each result with what BitBlt produces.